Hosts have no way to ask the engine for a GM or GS reset through the vendor-specific host commands, so a sequencer cannot return the synth to its default program on demand. I want "GMrs" and "GSrs" commands that do this. Both should restore the default program, and the GS reset should keep the user's master volume.

Today resetToGmDefault holds instanceLock for the whole reset and calls a file-local helper, resetControllerStates. That helper memsets every channel's ControllerState and then sets the defaults by hand: rhythmPart on the drum channel, pitchBend 8192, volume 100, pan 64, expression 127, and rpn/nrpn 0x7F7F. After that it loads the default program and stores the engine state. Once hosts can send GM and GS resets, this hand-rolled copy of the controller defaults is a second place that can drift from the engine's normal controller reset. So I drop it and call resetControllers(-1, 0) instead. The -1 probably means all channels, like the -1 passed to loadDefaultProgram. Two things still need a look: that resetControllers yields the same defaults, drum channel included, and that it does not take instanceLock itself while we already hold it.

The dispatcher then needs cases for "GMrs" and "GSrs" that call resetToGmDefault and resetToGsDefault. The existing comment says volume, tune, transpose, the voice limit and the switches keep their running values, and that must stay true. A test should set master volume and one filter cutoff away from the defaults, send GSrs, and check that the volume is unchanged while the cutoff is back at the default program's value. It should then change the cutoff again and check that GMrs restores it too.